Reading a component's configuration does avoidable string work for every property. Each text value gets copied again when it is handed to the property, and a fresh read context, with the component's name, is built per property. Configurations with many properties pay this repeatedly. Behaviour and failure reports must stay exactly as they are.

Today setSimpleFromText takes its text by value and then builds a stel::Variant from it by copy inside the try block. It keeps the original string only so that a failed set on a property with a setter can be passed to read.conversionFailed. I want to move the text into a const Variant once, before the try, and hand that same variant to property.set. On failure I read the string back with tryGet<std::string>. That pointer should never be null because the variant was built from a std::string and is const, but I should confirm that tryGet really returns the stored string, with no conversion. The exception path and the read-only case stay as they are.

Alongside this, constructConfigFromSections can build one detail::ValueRead before the loop and just set read.path for each property. That assumes nothing else in the read carries state from one property to the next, which still needs checking. A test should pin down that a text value that fails to convert still produces a conversion-failed report with the unchanged text and the right property path. It should also check that a read-only property reports nothing.